The auto-detect dialog keeps a raw pointer to the device manager's detector and to the job that Apply takes. If the detector is cleared or released while the dialog is open, whether by the dialog itself or by the environment's own device search, the dialog can call into an object that is gone. This happens in the destructor, when building rows, on Apply, on start and on cancel or close. The dialog should cope with the detector disappearing underneath it and never touch a released object. It should still close cleanly, like other long-lived dialogs that now survive objects released under them.

Right now TFormAutoDetect holds FDetector as a plain INavMsgDeviceDetector pointer and FNamed as a plain INavMsgDetectJob pointer. Every path calls through FDetector without a check: the destructor calls Clear, BuildRows loops over GetJobCount, ApplyClick calls Cancel, StartDetection sets the run option and starts, and reject and closeEvent both call Cancel while running. The detector drops its jobs whenever it is cleared, and the environment's own search can do that too. So the dialog can be left with dangling pointers.

I'll hold both as TKeptObject from navenv/ObjectReleases.h, the same holder the chart code and the lifetime tests use. A kept object reads as null once its target is released. That moves the work into the .cpp: each use of FDetector has to accept null. The destructor skips Clear. BuildRows folds the null check into the loop condition, so it builds no rows. ApplyClick still sets FApplyRequested but skips Cancel. StartDetection still marks FStarted and builds the rows, then returns before it sets FRunning. That matters, because a dialog that thinks it is running refuses to close. reject and closeEvent guard Cancel. In those two, FRunning is only true once a detector existed. If it vanishes mid-run, they still ignore the close, so whether the run's end still arrives needs a look. Places that use FNamed should be checked for the same null handling.

A test should drop the detector, or clear it through the environment's search, while the dialog is open. It should then confirm that the dialog opens, reaches its outcome and closes without touching freed memory, and that a job Apply picked survives a Clear or reads as null.